The PDF the report prints does not match how the report is previewed and printed elsewhere. Readers should get every word whole, a page number on every page, and nothing outside the A4 printable area. The PDF export should produce the same pages as the preview.

Right now printReportPdf builds its own QTextDocument. It sets a base URL, finds img references with a regex, adds each image that loads as a resource, and then calls QTextDocument::print on an A4 printer with 15 mm margins. That lets Qt cut the pages its own way. There is no footer or page number, and nothing keeps this path in step with the preview, which probably lays out the document separately. I'm moving the document building, the page layout, the page cutting and the footer into report_print.h. printReportPdf will then call reportDocument, reportPageLayout and printReportDocument with reportFooter(project), so both paths share one layout.

If printReportDocument reports fewer than one page, I throw the usual tdek_ReportFileFailure. The temporary file is never renamed in that case, so pdfFile stays as before. The header comment should say the PDF is laid out and paginated as printReportDocument does, rather than repeat those rules. The test should print the shipped NL and PL templates through the command line. It should check that long words stay whole, that every page has a page number, and that nothing falls outside the 15 mm margins. A benchmark should cover paginateReport.